Stored report scripts come from the database, yet today they can create any class that CreateObject can reach. They should be able to create only the comment components their rows need, with any other class failing with "cannot create object".

Right now HostScript::CrearScriptControl builds the ScriptControl, sets the site window and language, adds the script objects and connects. It never sets the host's createObject hook. So a script's CreateObject probably goes through whatever default the engine uses, which may reach the whole automation registry. That still needs a look. Because these scripts are stored in the database, I want a short fixed list of names: notesbox.clsComentario and notesbox.clsfrmComentario, the comment and the window its rows open. I'll set the hook to check the identifier against that list and return an empty DispatchRef for anything else. Registry-wide filtering is the other place this could go, but other callers still need the full registry, so the limit belongs to this host.

For edge cases, I trim the identifier and compare without regard to case, since VBScript ProgIDs ignore case. Then I call Registry::create with the canonical name from the list. I also need to check that an empty DispatchRef really becomes CannotCreateObject in the engine. The test should show that " NOTESBOX.clsComentario", with its leading space and different case, does produce an object. It should also show that listsetup.clsOpciones throws vb::Error with err::CannotCreateObject.